A quit, or an automatic backup at quit, can start while a Pictern bundle import is still running. The import's items, or its roll-back, are then missing from the final save and the backup, and its journal is left unfinished. A separate problem shows up on a library's first run: licences created in the main context are not yet stored, so the import's workers, which read only the store file, cannot match the bundle's licences to them. A quit should wait until the import has stored what it kept or rolled back, and the import should see every licence the library has.

Today `begin()` sets up the queue and, if there is a main context, takes its shared coordinator and the object IDs of the named licences. It then queues `readMeta()` right away, with `finished()` set to run once the queue is empty. When `finished()` is done, `end` finishes the journal after the final save. On the branch with no context to save, it calls `journal->finish()` directly. Nothing tells a quit that an import is under way, so the quit and its backup can overtake it. The workers read the store file alone, so a licence that exists only in the unsaved main context (typically on a first run) cannot be found there, and its object ID is probably still temporary.

I'll hold the quit from the start of `begin()` by emplacing an optional `PTQuitHold` in `hold_`. I'll release it in `end`, after `journal->finish()`, so the release comes only once the kept items or the roll-back are stored for good. The no-context branch will call `end(pt::Error())` too, so every path releases the hold. `end` captures `self`, which keeps the importer alive until the save completion runs.

For the licences, taking them before saving cannot work. I'll move the coordinator lookup, the licence collection and the queueing of `readMeta()` and `finished()` into a `start` closure. When there is a main context, that closure runs from `PTSaveManagedObjectContextWithCompletion`. Otherwise it runs at once. The save error is ignored, as `end` already does, so a failed save does not stop the import. `start` reads `PTMainManagedObjectContext()` again, because the context might be gone by the time the save completes. The library path and the journal are still set up before the save.

Elsewhere, the auto-backup at quit has to wait for `PTQuitHold::afterWork` and not just for the final save. The add-collection sheet holds the quit across its chain of imports. The header comment should say that a quit waits for the importer.

A test should start an import with an unsaved, freshly made licence and check that it is matched. It should also ask for a quit or a backup mid-import and check that the backup holds the imported items and that the quit hold is released on the broken-off path as well.